When someone runs the CLI's `update` command and presses Ctrl-C at the "Admin password: " prompt, nothing pins down what should happen. It should stop right there and never contact the meter. It should give the terminal its echo back, so the user is not left with a shell that hides their typing. It should say on the terminal that it stopped at the password prompt and that nothing was sent, and it should exit with status 2. This matters because an interrupted update must not half-start, and the shell must stay usable. An end-to-end check through a real terminal is wanted.

The CLI end-to-end tests already run the executable against a simulated meter, and they read the simulator's summary to see how many requests it got. What is missing is a case for an interactive interrupt at the password prompt. The prompt turns echo off while the password is typed. If the process is stopped by SIGINT while echo is off, the terminal probably stays silent after it exits. The program would also give no clear message and no defined status. So the CLI side has to catch the interrupt during the prompt, restore the terminal settings it saved, print that it stopped at the password prompt and that nothing was sent, and exit with 2, which matches how refusals exit. I still need to check how the prompt is written today to find where to hook in.

To test this honestly I need a real pseudo-terminal, not a pipe, because echo and the line discipline's handling of Ctrl-C only exist on a tty. I use forkpty and execv the CLI with `update` and the simulator's address. A small readUntil helper polls the master side against a deadline and collects the output. Once "Admin password: " appears, I call tcgetattr on the master to confirm ECHO is off. Then I write "12" followed by byte 0x03, the way a keyboard sends Ctrl-C. That makes the line discipline raise SIGINT in the child, which is closer to real use than calling kill directly.

Waiting for the child to end needs care. I wait on a pidfd from SYS_pidfd_open with a 10-second poll. If waitpid with WNOHANG still finds the child running, I SIGKILL it and reap it, so a hang turns into a failure instead of a stuck test. The status starts at -1, so a missing exit cannot pass by accident. I close the master only after reaping the child. The termios header is needed for the echo check.

The assertions pin down four things. The child exits normally with status 2. The output contains both "nothing was sent" and "stopped at the password prompt". The simulator summary has exactly one entry, showing requests equal to 0. I do not assert that echo is back after exit from the master side, because the child's session is gone by then. The message and the clean exit code stand in as the evidence that the prompt's cleanup ran.